When the player starts from the build tree, it writes its own launcher entry as kestril-player.desktop in the user's applications folder. That is the same name the installed entry uses, so the build's entry shadows or replaces the installed one. The build's entry should use a name of its own. The installed entry should stay visible, and no default program should be chosen for the user.

Today the start-up step writes its entry through WriteDesktopEntry, but only when InstalledDesktopEntry(exe) is empty, i.e. when the program is not installed. The entry goes to $dataHome/applications/kestril-player.desktop. That file name collides with the entry installed beside the program. A build-tree start therefore hides a system-wide install, and with the prefix ~/.local it overwrites it. My fix is to give the build's entry the name kestril-player-build.desktop. I also move the start-up decision into one routine, UpdateUserDesktopEntries, which gets dataHome, the standard data dirs and the exe path. On every start it removes a stale kestril-player.desktop that an earlier start wrote under the installed name. It then writes its own entry, unless the program is installed with its entry or an installed entry is shown; in those cases it removes its own entry. Keeping the old guard and only renaming would leave old shadowing files behind.

In the end-to-end test I pin down two things. The user's applications folder holds exactly kestril-player-build.desktop, with the right Exec line. No ~/.config/mimeapps.list appears. The installed-program test should assert that the user's applications folder has no files at all. That test also needs a QDir include.